A BRACE spring (material 8) that has buckled and is then pulled back in tension can carry more than its yield force. On the third cycle, reloading from a point on the buckling branch runs up an elastic line. That line aims at where it meets the D-E line beyond E, not at the yield force PY. For a brace with slenderness ratio 100 this gives up to about 1.48 PY for shape 1 and 1.79 PY for shape 3. The reloading branch should stop at PY and go on along the plateau, whatever step size drives it. A test should pin this down.

The existing brace tests end with ControlPointTrace, and none of them drive a brace through buckling and back into tension far enough to expose the overshoot. I take a simple brace: E 29000, A 1, R 0.1, YS 36, L 10, KEFF 1. That gives KE = 2900, PY = 36, DY = 36/2900 and a slenderness ratio of 100. I drive it 0.04, -0.08, 0.05, 0.03, 0.06. At 0.05 it sits on the tension plateau; for shape 1, E lies at 0.020, and for shape 3 it lies at DY. Leaving the plateau starts cycle 3. The unloading line from (0.05, PY) buckles at dA = 0.05 - (PY - PCR)/KE, and point A moves to VA = PCR/PY, HA = dA/DY. With SLR above 40, PCR is -(25/100) PY = -9 for shape 1 and -(23.4/100) PY = -8.424 for shape 3.

The cause is the reloading target. Going back from 0.03, the spring is on A-B, at force P4 = PY (VA + sAB (0.03/DY - HA)), with B = (-5, -0.18). The elastic branch from there aims at the intersection with D-E past E. That point lies well above PY, so the force climbs beyond yield before any plateau. The correct shape is elastic from (0.03, P4) until the force reaches PY, at d1 = 0.03 + (PY - P4)/KE, and then flat at PY. The fix belongs in the brace rule's reloading logic, which still needs a look to see exactly where the target is chosen. Capping only the returned force would be wrong: the stored branch and the energy would still follow the overshooting line, so the target itself has to end at PY.

Step size matters. The neighbouring LONG_OWJG work shows a step that crosses a corner can end up on the wrong branch. A brace step that jumps from 0.03 to 0.06 in one go has to land on the plateau rather than on an extended elastic line. So I parameterize the test over both shapes and 1, 10 and 200 steps per leg. That checks the coarse and fine paths alike, and the tolerances stay loose enough, 0.01 on force, to absorb float rounding of the intermediate displacements.

The test checks three things. On every step of every leg, the force must not exceed PY + 0.01. At the end of the 0.03 leg, the force must equal P4 to 1e-3, which confirms the spring really stands on A-B where I expect. On the final 0.06 leg, each step must match P4 + KE (d - 0.03) below d1 and PY above it. When the run ends, the committed rule must be 6, the plateau.

I register mat08 in the fixture's SetUp. The test uses the existing set_up_member helper with length 10 and 1.0. I name the instances shapeN_stepsM so that a failure points at the shape and step count at once. The comment above the test records the derivation and the old overshoot figures so the expected values can be checked by hand.